A malformed regular expression, such as an unclosed "(", is only caught once the grep has started reading files. That leaves an error mixed in with the search output and status. Such a pattern should be refused before the search begins, in both the GUI and the CLI. The message should say which character (counted as typed) is at fault and include the library's own text.

Today TSearchOptions::Check refuses a search only for a bad target, empty text, or text that Shift-JIS cannot represent. A bad regular expression gets through and fails inside the worker. Check already converts the text to Shift-JIS, so that is the right place to try compiling it when UseRegExp is set. If the pattern fails, Check returns the problem and leaves findText empty. I'll put the checking in a separate TRegExpCheck::Problem(converted, NoCase, RegExpLibrary) rather than inline. It can use TBRegExp::Try, which sends one match request to the library on a short dummy line and returns the library's message without showing anything. The helper then builds the message, locating the fault by character so that a double-byte character counts once.

The check has to load the same library the worker will use, so TSearchOptions needs a RegExpLibrary field. ApplyTo must pass it on to the worker, and the form sets it. Plain, non-regexp searches for "(" must still be accepted. The tests should cover the character positions, the bracketed library text at the end of the message, an accepted pattern with NoCase, and, for the CLI, exit code 2 with a single stderr line and no status line.